The test that two servers in one process serve two clients at once does not prove it reliably. It starts two real clients together and hopes both sessions are seen active at the same moment. On a fast loopback one transfer can finish before the other starts, so the check fails by chance. Even when it passes, it shows nothing about one session surviving while the other runs to its end. I want this test to be deterministic: one session truly held open while the other server completes a whole transfer, and then the first server still serving normally.

Right now the test launches `tftp` against 127.0.0.1 and `curl` against 127.0.0.2, waits for both to start, and then pumps events until `host.SessionActive()` and `other.SessionActive()` are both true. That overlap is a matter of timing, not design. A 6 MB and a 4 MB transfer over loopback can be short enough that one session ends before the other is noticed, and the assertion "both sessions run at once" then fails with nothing actually wrong. The later checks on both logs, both retry counts and both digests are fine, but they sit behind that racy gate.

To make the overlap certain, I will have the test drive one side itself. A scripted client sends a read request for one.bin in octet mode to port 69 on 127.0.0.1, waits until the first data packet comes back, and then sends nothing more. At that point `host.SessionActive()` must be true, and it stays true because the client never acknowledges. With that held, I run `curl` against the second server to completion. I check its exit code, the digest of two.bin and that `other`'s log ends with the successful read message. Then I assert that `host.SessionActive()` is still true, which is the real claim: finishing a session on one server does not end the other's. I also remove any earlier fetched two.bin first, so a leftover file cannot satisfy the digest check.

Ending the held session has to be clean and quick. Waiting out its timeouts would be slow and would add retries. So the scripted client sends an error packet, code 0 with the text "gone", to the port the server answered from (`holder.lastPort`), not to 69. I then wait for `host.SessionActive()` to go false. Because the held session now ends with an error and possibly a retransmit, I no longer assert on the first server's log tail or on either server's `RetryCount()`. The first server's success is checked by the final fetch instead.

The last part keeps its old purpose. After `other.Stop()`, the first server must still serve a whole image. I switch that fetch to the `tftp` client, so both real clients still appear in the test now that the concurrent `tftp` run is gone. `ExpectFetch` then checks that one.bin arrives intact.